A console line's readings are read one way live and another way when the profile is redrawn or a survey is replayed. Live, they come from the whole line. Afterwards, they come from the line's reading record, which can cut the line short. For a long or damaged line, the screen during acquisition can therefore show values that the redraw and the replay never reproduce.

Live display, redraw and replay should all take the readings from the same text, the record, through one reader. The fuzz harness should then hold every accepted line to that single, plainly stated reading rule.

The harness currently checks two readings of each accepted line. It first calls GetNumericField on fields 0 to 4 with both a comma and a blank delimiter, and checks the damage mark and buffer termination. It then runs ParseConsoleReadings on the line and checks the results against strtod of the copied field. Last, it builds the reading record and reads it back with ReadRecordReadings. There the check can only be loose: fromFile must equal damaged when the line is at most 18 characters. Beyond that, the readings left unread are only required to include the live ones. That looseness is exactly the disagreement the task describes. When the record cuts the line, the replay may lose a reading that was shown live.

The reading side is being reduced to one reader that works on a record's text. GetNumericField, kFieldDamaged, kNumericFieldChars and ParseConsoleReadings go away, so this harness cannot call them any more. The unit tests that tabled them are dropped as well. The harness therefore has to follow the new contract. It copies the line into ConsoleLines, builds the record and checks that its last byte is LF and the 27 bytes after the tag are printable. Then it takes a and b from ReadRecordReadings, starting from 1.5 and 2.5, and uses those for everything downstream: colour indices and ReadingsToPixels with the unread mask.

I want an independent oracle, not a second copy of the reader's logic. So I state the rule plainly over the record's 15 text bytes after the tag. CommaField splits the text at commas. Field 1 normally follows the first comma. But if a number character sits before the first comma, the damage must have taken the comma after "$P", and the text before it already counts as field 1, so counting starts at 2. PlainField accepts blanks, an optional sign, digits with at most one point, and blanks again. It requires at least one digit and returns strtod's value. A reading is expected exactly when the field holds no '?' and is plain. The value is then compared bitwise against strtod. Otherwise the kept value, 1.5 or 2.5, must be unchanged. Comparing with memcmp keeps signed zeros honest.

Field 1 needs one extra rule. Its whole search stretch is "$P", its comma and the field. So a '?' or a number character before the first comma, or no comma at all, spoils it. A single-sensor console must never report its second reading as unread. The second field is checked only for two-sensor consoles.

Edge cases to keep in mind follow from this. The text is only 15 bytes, so a long field is cut mid-number. It may still read as plain, and that is fine, because live and replay now agree by construction. Empty fields, a trailing comma, exponents and "nan" all fail PlainField. A line with no comma at all gives no reading. I also need to include the string header for the helpers.

The header comment of the harness should describe the new rule. The lines must still be "$PBAR", at most 99 printable characters, with '?' for damage, and their byte count must still match the wire length. Readings are then checked only through the record. What the harness pins down is the equivalence between the unread mask, the values, and a plain comma reading of the record text. It also pins down that unread readings stay as they were and plot at kNoReadingRow, and that read ones give rows within plus or minus kMaxPlotRow and colour indices within the scale.